When a run is started, the main window's commands, such as List Settings and other edit commands, stay enabled until the run's first status record arrives. In that gap a user can edit a test that is already running. These commands should grey out, or refuse the edit, as soon as the run begins, and should reflect pause at once as well.

Right now the List Settings update handler in AddEditCommands decides enablement from m_nRunState. The same member drives every other run-dependent check: EnableIfNotRunning, EnableIfIdle, bRefuseWhenNotIdle, the recent-files offer and the setup items. That member only follows the run's posted status, so it lags behind the sequence. The old comment in bRefuseWhenNotIdle even admits that the test knows at once when a run has begun. I'm adding one shared helper, nTestRunState, declared in TestRunState.h. It asks the session's sequence whether it is running or paused. If there is no session or sequence, or the sequence is not running, it falls back to frame.nGetRunState(). The alternative would be setting m_nRunState eagerly on start, but that would race with the status records that later overwrite it.

Every caller has to switch, this handler included. bStartNewRun and OnTestMeasure also need to call UpdateCommandStates right away, because nothing else would refresh the greying before the first status record arrives. Tests should pin down three things. Commands must grey immediately after a start. A paused run must still keep List Settings disabled. A run that has ended must return to idle.